The parser benchmark captures per-benchmark timings and prints the ratios against its performance goals through a reporter class that lives only in this one file. Other benchmarks that want to report ratios between their own runs would have to copy it. The timing capture should be reusable by any benchmark binary. This benchmark should keep printing the same two ratio lines with the same goals, while each binary chooses which pairs it compares.

Today an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store each run's adjusted real time in a std::map keyed by benchmark name, then forwards to the console output. Its Ratios() method hard-codes two lookups: BM_ParseMessage over BM_ReferenceHandDecoder with a goal of at most 3, and BM_ReferenceQueryPerField over BM_ParseMessage with a goal of at least 20. The recording logic is general, but the reporting is tied to this file's benchmark names, so nothing can share it.

I'm moving the reporter into a shared header, ratio_reporter.h, under merovan::bench. It keeps only the generic part: record the times and answer Ratio(numerator, denominator). The goal text and formats stay in this file's main, because the goals belong to this benchmark and not to the reporter. I'm not adding a generic "print all pairs" method, because each caller wants its own wording and precision (%.2f for one ratio, %.1f for the other). With the class gone, the <map> include here is no longer needed.

The old code used times_.at, so a missing name, for example when a --benchmark_filter skips a run, throws. The shared Ratio probably needs a deliberate choice for that case, either the same exception or a clear error, and I'll check what the new header does. Any build target for this benchmark also needs the new header's location. A small test of the shared reporter should check that Ratio divides the first name's time by the second and that an unknown name fails visibly.